When a numeric page finishes, the hang-up and reset commands at the end of the dialogue can be cut off or garbled. The port is closed straight after they are written, and closing puts the line's old settings back at once, while those bytes may still be queued or sitting in a USB adapter's buffer. The same early close happens when the Test button's first write fails. The line should keep its 2400 bit/s settings until everything written has had time to go out, in both the alarm form and the test form. The pager tests should check this directly.

Today `RunDialogue` writes "atz\r", pauses one unit, writes the dial row, and calls `DrainOutput`. That function polls `TIOCOUTQ` until the kernel's queue is empty or a deadline runs out; the deadline is the transmit time of what is queued plus `kDrainSlackMs`. After the pause of 15 + delay units it writes "\r", "ath0\r" and "atz\r" and then calls `port.close()` straight away. When the test form's first write fails, it also closes at once. Nothing waits for the tail to leave.

Closing the port restores its previous termios settings immediately. So the last ten bytes, which need about 42 ms at 2400 bit/s, can go out at the wrong speed or not at all. The kernel queue is also only part of the story: an adapter's own buffer, such as a USB converter's, appears in no count I can query. An empty `TIOCOUTQ` therefore does not mean the bytes are on the line, and the existing drain is not enough before a close either.

I'll have `DrainOutput` take the number of bytes written since the last drain. It will start a deadline of written × 10 bits × 1000 / `kLineBitsPerSecond`, rounded up, before it polls the queue. After polling it sleeps out whatever line time remains, so the two waits overlap instead of adding up. A small `DrainAndClose` will serve both ends that close the port: the normal tail, counting the three writes, and the test-form failure path, counting the reset. I prefer this to a fixed sleep before `close`, which would not scale with what was written. I also prefer it to relying on the queue alone, which misses the adapter buffer. The polling loop itself stays bounded as before. I'll fold the `ioctl` check into the loop condition so that a failing ioctl ends the wait rather than returning before the line-time sleep.

There are edge cases. If the port is not open, the function still returns early without sleeping. On a dropped line the ioctl may fail; the loop then ends, and only the short line time for the written bytes is slept. The dial row now also waits at least its own line time before the long pause starts. That adds to the measured gap between the end of the dial and the lone "\r", so the timing test must add (dialEnd − 3) bytes × 10 000 / 2400 ms to (15 + delay) units. A delay of 0 is still taken as the default 4.

The test to pin this down watches the master side with `tcgetattr`. It notes when the output speed first becomes B2400 and when it changes away again. It then requires the restore to come at least 30 ms after the last tail byte arrives, for both the alarm and the test form. For that, `PtyModem` needs to expose `master()`, and `ArrivalOf` is easier to use if it returns `time_point::max()` for bytes still to come instead of an optional. While I'm in the file I'll turn the scattered cases into tables. One table covers the dialogue bytes and pauses for delays 1, 9 and 0. The other covers port faults: missing device, no port chosen, port held by another user, COM2 winning, and a dropped line in each form. Each fault row gets its outcome, its message text, the bytes written, and elapsed-time bounds in pause units.

Shared pieces such as `Clock`, `RecordingWindow` and a `WaitUntil` helper probably belong in a common harness header, which the other support classes can include too. The test form can simply be called on the test's own thread, which is the GUI thread, instead of being driven through a `QCoreApplication` event loop. Each row must reset the after-open hook so that a hang-up from one row does not leak into the next.